The sources don't follow one layout. Many lines run past the column limit we want. Long conditions put `||` and `&&` at the start of continuation lines. Empty constructor bodies take two lines, templates sit on their own line above the function, and trailing comments are not aligned. This is true of the parser and of the serial, GUI and test code alike. I want the whole tree brought to a single consistent style, with no change in behaviour. That lets a format check pass cleanly and keeps future diffs free of layout noise.

Right now the parser code is laid out by hand, or under different settings than the rest of the tree. Several statements in it are too long for the narrower limit:

- the `body` substring in `Parser::generate`
- the minor-version `readCVersion` call in `setDataMappingVersion`
- the `insert_or_assign` in `addToMetaData`
- the `leadingNumber` call inside `findVersionIn`

The section check in `readCSections` breaks its condition with `||` at the start of the next line. `Parser::Parser` has an empty body spread over two lines. `forEachLine` puts `template <typename Body>` on its own line. None of this is wrong in behaviour, but it disagrees with the style we want, so any automatic format pass would rewrite these spots. That would bury real edits under layout churn.

The cause is simply that the layout rules and the code have drifted apart. The same drift shows in the other files: the pty writer's `::write` loop, `lineTime`, the stress test's `formed` condition and `connect` call, the GPIO widget's palette loop, and the parser tests' row definitions. So the fix is not local to this file. I want one mechanical formatting pass over the whole tree, not hand-tuned wrapping here and there. Hand edits would only reintroduce inconsistency, and the tool's output is reproducible by anyone.

The rules I'm applying are these:

- Wrap at the narrower column limit.
- Keep binary operators at the end of a line, as in the `readCSections` condition and the test's `formed` expression.
- Collapse empty bodies to `{}`.
- Keep short template headers on the same line as the function.
- Prefer breaking after `=` and putting the whole right side on the next line, instead of splitting an argument list.
- Align trailing comments, which is why the `qWait(100)` comment in the stress test moves.

Where a call's arguments still don't fit, they either wrap after the opening parenthesis, as with `leadingNumber` and the lambda-carrying `connect` calls, or continue aligned to the parenthesis, as with `readCVersion`'s declaration.

The edge cases are mostly about not changing meaning:

- The ternary in `generate` only shifts the `:` branch by one column.
- The long `||` condition keeps exactly the same operands and order.
- String literals in the tests stay whole rather than being split.

I need to make sure no token is added, dropped or reordered anywhere. I also need to check that comments stay attached to the lines they describe, especially the trailing comments that get realigned. The chained `.doExport(...)` calls on temporaries in the parser tests are only broken before the dot, so they still run on the same object.

Nothing else should need to change beyond running the same formatter over every source file, so the tree is uniform. Probably the formatting configuration and any CI format check also need a look, so they agree with what is applied here. Otherwise the next run would undo it.

As for tests, behaviour is meant to be identical, so the existing suite should build and pass unchanged, including the parser round-trip and C-version-line cases. The stronger pin is a format check that reports no differences on the reformatted tree. A second formatter run should be a no-op. Looking at the result with all whitespace, line breaks included, stripped out should show no differences, which confirms nothing but layout moved.